The settings and INI test file no longer matches the project's formatter output. Its long expected-value concatenation, several test-case tables and a few trailing comments are wrapped and aligned by hand. Running the formatter over the tree rewrites this file, so a formatting check fails, and real test edits get mixed up with whitespace churn in review. I want the file brought into the formatter's style with no change to what any test builds, compares or reports. After that, the formatter should leave it untouched, and the test results should be exactly what they are now.

The file holds table-driven tests for the settings code: `settings_text`, which turns a `WindowRect` and the global `Settings` into one descriptive string, and case tables for `ini_int_parse`, the INI path fitting check, INI reading and writing, and `ini_rect_to_write`. None of them has a logic problem. The trouble is layout. `settings_text` breaks its long `+` chain at hand-picked points. The `IniIntParse` cases are packed several to a line in padded columns. The `IniRect` table mixes commented rows with a line holding three bare rows. Some struct initialisers in `IniRead` and `IniWrite` are split over more lines than the column limit needs. This is not what the formatter produces, so every formatter run touches the file.

The cause is simple: the file was edited without being passed through the formatter. Other test files are in the same state. The profile engine tests have hand-split `profile_get` calls and row tables, and the profile unit tests have misaligned trailing comments and a packed `Cp932PrefixLength` table. So this is really one reformatting pass across the tests, and this file is only part of it.

I could keep the hand alignment by fencing the tables with formatter-off markers. That would leave special cases in the code and skip the check in exactly the places people edit most. I would rather accept whatever the formatter emits. For `IniIntParse` and `IniRect`, it puts one case per line. That is longer but diffs more cleanly when a case is added. For `settings_text`, it refills the chain up to the limit. The token order stays exactly the same, so the produced string keeps its labels, spacing and order. Where a row is short enough, as with "rectangle in the wrong section ignored" or the first part of the "existing Write entry" and "lower-case names" rows, it joins onto one line.

The edge cases are the places where a careless edit could change meaning. String literals must stay as they are. That includes the `"\x82\x4F"` entry and its "full-width digit" comment, and the `std::string(251, 'd')` row with its "251 + 8 bytes + terminator = 260" note, which only moves by a space. Each trailing comment has to stay on its own case. "normal", "minimised" and "maximised: the maximised size at 0,0" must stay with rows 1, 2 and 3 of the `IniRect` table, not slide onto the split-out rows 0, 5 and 9. The `INT32_MAX` and `INT32_MIN` expectations and the 1288 by 1002 maximised size must not be touched. Adjacent literals have to stay joined with `+`, so that two pieces are not silently merged into one literal, or the reverse, in a way that would change a value.

Nothing outside the tests needs to change for this. The same commit probably also carries an unrelated new case in the core text-size guard table ("Mojisu longer than the lines"). I will keep that separate in my head and not treat it as part of the reformatting.

For verification, the existing tests are the pin. Every `EXPECT_EQ` in the file should pass with identical expected values, because none of them should change. Running the formatter a second time over the file should then produce no edits, which is the property the task asks for. A quick read of the rewrapped `settings_text` against the old one, token by token, confirms that the string it builds is the same.